TGridSubForm::SetupColumn has grown into one long function. In a single body it builds the status hint, resets every column setting, picks the editor by field class, builds the footer summary and chooses the default width. It is divided only by comments numbered "// 1" through "// 7". InitializeEx has the same kind of numbered comments. The numbers say nothing about what each step does, and it is hard to find or change one concern without reading the whole thing. I want SetupColumn broken into pieces that each have a name and a purpose, and the numbered comments replaced with ones that explain intent. Grid behaviour must stay exactly as it is.

Right now SetupColumn does everything in one body. It sets the caption and image, then builds the status hint from the caption, the measure (the session currency for currency fields), the description and the macro of the resolved field. Next it resets the summary item, sizability, sorting, min/max and the other column settings. It then picks ValueType and EditorKind through a long if/else chain over the field class, using a local lambda called caseRules for password echo and character case. After that it sets DisplayKind for passwords, EditReadOnly and Alignment, builds a TGridSummaryItem when the options ask for a footer, and finally computes a default width when ADefaultWidth is set. InitializeEx is the same sort of list, marked only with "// 1" to "// 8".

Most of these steps don't touch member state at all. The hint, the reset, the case rules, the footer item and the default width depend only on the field and the column, plus free functions such as SessionShowCents, GridCurrencyDisplayFormat and GetLocalizedString. I'll move them into an anonymous namespace as free helpers: ColumnStatusHint, ResetColumnSettings, SetTextCaseRules, ColumnSummaryItem, FieldWantsFooter and DefaultColumnWidth. That keeps the header small and makes it obvious they don't rely on the form. The editor chain needs CurrentUserSession's god mode and is the core of the class, so it becomes a private member, SetupColumnEditor(AColumn, AWritable), declared in the header with a short comment. The writable flag is still computed in SetupColumn from FReadOnly and the field's own permissions and passed in. This is better than just renaming the comments, because each step can then be read and checked on its own.

Ordering matters, and I have to keep it. The reset must run before the editor setup, because the editor setup writes CharCase, PasswordEcho and the other settings. Also, gdkPassword has to be set after the editor setup, whatever god mode is, because the lambda only skipped PasswordEcho in god mode while the display stays masked. EditReadOnly deliberately ignores FReadOnly, exactly as it does today. The summary item is attached only when gfoHideFooter is absent and FieldWantsFooter holds. Its kind and alignment branches must keep the same priority: a custom footer over record count over average over sum, and left over center over right.

DefaultColumnWidth turns the else-if chain into early returns, with 100 as the fallthrough, so the precedence is unchanged. One subtlety is the phone check, which must stay ahead of the string check, since a phone field is probably a string field too. The second step, where dates and phones get at least UsualValueWidth, needs the grid's font. That makes it a member call, so it stays in SetupColumn and is applied after the helper returns. The InArchive/lookup subtleties belong to painting, and the cell delegate is being split the same way alongside this change.

In InitializeEx I only replace the numbered comments with ones that say why each step is there. I drop "// 5" completely because the search box line explains itself. The code itself stays as it is.

A test should show that the same fields produce identical columns before and after. That means checking the status hint text for a currency field with a macro (including the TEXT suffix), the editor kind for a writable lookup versus a read-only one, and PasswordEcho off with DisplayKind gdkPassword in god mode. It should also cover CharCase for the upper and lower options, the footer kind, format and alignment for each footer option, and default widths for the time field with and without seconds, for currency with cents shown and hidden, and for a phone field, which has to get 120 and not 180.